Under some window managers a map request is dropped, so a window that is not shown yet stays hidden. The headless window system used by the tests cannot reproduce this. We need that ability, so tests can check that a run ends cleanly with status 1 when its window never appears, both at start and after Alt+Enter.

Today the headless window system always honours a request to show a window. A main window created visible starts visible, and Show acts on every command except for invisible windows. To reproduce a desktop that drops map requests, I give the system a setting that tests can turn on and off. The window reads it in two places. At construction, a window asked to be visible stays hidden while maps are dropped. In Show, any command other than Hide is ignored while maps are dropped for a window that is not yet visible. The setting is a plain bool with a setter and a const getter next to SetVideoAvailable, and it defaults to false, so existing tests behave as before.

An edge case is a window that is already visible when the setting is turned on. It keeps working, because only windows that are still unshown are affected. Hide still goes through. Tests should pin down that the run ends with exit status 1 and a "The window could not be shown" message. After Alt+Enter from either mode, the settings must be written and InProgress left at 0. At start it should exit at once without the shutdown hook.